In the effect loader, the local holding the WAV file's audio format is just called `spec`. Readers can mistake it for the render's target spec, which is also an audio spec. Give it a name that makes clear it describes the source WAV, with no change in behavior.

LoadEffect calls SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It then passes that struct's format, channels and freq as the source side of SDL_BuildAudioCVT, converting to AUDIO_S16SYS, mono, at kelvo::assets::kSampleRate. The target side is built from constants, yet "spec" reads like the render's own spec, so the direction of the conversion is easy to misread. Renaming the local to `wav_format` says it holds what the file contains. I prefer that over adding a comment, because the name travels with every use.

This is a pure rename inside one function. Only the SDL_LoadWAV call and the three source arguments of SDL_BuildAudioCVT use it, and the argument order stays the same. I should check that no later part of LoadEffect still refers to `spec`, or it won't compile. The longer BuildAudioCVT call may also need rewrapping. No new test is needed beyond the existing loads still producing the same samples.